The unit simulator cannot really serve multi-block transfers. It can read configuration, protocol and counters, and the program can announce a write, but each connection keeps too little state to follow a transfer to its end or to collect written data. Both directions should work, per connection, so the program's block exchanges can be tested against the simulator.

Today SimSession holds only blockIndex and blockCommand for the block handler. That is enough to know which read is under way and which block comes next. It cannot say that a transfer has finished, so an acknowledgement after the last block, or a stray resend, would still be answered. It also has nowhere to put the bytes of a write. I keep the state on the session and not on SimUnit, because each connection runs its own transfer. I add blockDone and a blockBuffer vector, which needs the vector header.

The new block code uses these fields in several ways. A fresh read request ends any earlier transfer by setting blockDone. Acknowledging the last block marks the transfer done and sends no answer. After that, block commands are refused. Announcing a write clears the buffer. The server entry point also needs to wire in the block store.

Tests should cover these cases:
- A read whose data set is missing is refused.
- An acknowledgement after the final block gets no answer.
- A resend number past the end is clamped to the last block.
- Two connections keep separate transfer state.